Media threads read feature toggles and other config values per frame or per packet, and today every such read goes through the group's value table. A reader can then wait on writers that set values in the same group, or on a lock holder that the OS has preempted, and this shows up as long tail latencies on hot paths. Reads of config values should not wait on writers at all. Feature-toggle reads through KovaConfigHelper (GetFeatureToggle, HaveFeatureToggle) should be about as cheap as loading an atomic flag. The answers must stay exactly what GetKovaConfig gives today.

Right now GetKovaConfig looks each name up in m_configs[group], an atomMap, so every reader contends with whoever is writing that group. The helper's toggle reads make it worse: they turn the id into a name and then do the same lookup by name. Under a write storm, or when a lock holder gets descheduled, readers stall. I want a read structure per group, ValueIndex m_readIndex[kKovaConfigGroupCount], that readers consult without taking a lock. Writers publish into it while they already hold the value table's lock. That way the index and the table agree on names and values whenever nobody holds the lock. I am not replacing the table itself, because the writers, observers and dumps all rely on its locked semantics.

Toggles get pinned slots. The constructor tells the Feature group's index about each toggle by its position, from 0 up to kKovaFeatureToggleCount, using a name-to-id map built once from GetFeatureToggleName. Then HaveFeatureToggle(index) and GetFeatureToggle(index, value) skip the name lookup. When the toggle is absent, value is marked invalid and KOVA_E_FAIL comes back, matching GetKovaConfig. The helper needs a KovaConfig and not just the interface. I add FromInterface as a static_cast, which relies on every IKovaConfig from the registry being a KovaConfig; I should check that assumption against the registry. The helper falls back to the name path when the id is out of range or there is no store. I add the index after m_configs so that it is destroyed first.

On the write side, the notify-only path removes the value and marks it absent in the index under the table's lock. The normal set prepares its allocations before the table changes and publishes only when the value actually changed. Tests should cover a set, a change and a removal seen by both read paths, unknown and out-of-range ids, and readers running concurrently with writers. I also want a benchmark that measures tail latency under a write storm.